The receivables module cannot open the two cashier pending-total conciliation screens: the general one and the one for a selected entry. When code asks for them by class name, nothing is registered, so they never open. Both need to open like the other receivables screens.

Right now registraJanelasReceber registers screens such as TfrmListaProdutos and TfrmTrocaNumerarios, each under its class name with a lambda that builds it on the given owner. The conciliation forms, TfrmParcelamentoConciliacao and TfrmParcelamentoConciliacaoSelecionado, are not in that list. So any lookup that opens a window by name probably comes back empty for them. That is the gap.

I'll follow the existing pattern: include UParcelamentoConciliacao.h and call registraJanela twice, with the string keys exactly matching the class names. Both classes probably live in the same unit, so one include covers both. Wiring them up directly at their call sites would skip the registry the rest of the module uses, so I won't. A registered name that differs from what callers pass would fail without any error. A test should look up both names and check that each one returns a widget of the right type, parented to the owner it was given.